Bringing another program's window to the front is coded twice today. The shared program frame does it when a second copy starts and the first must be surfaced. The shutdown hook of one program does it again, inline, for the running Tagsmith window before posting its Exit command. Both copies find the window by title, pick its last active popup, and restore it. The frame's helper should be usable from other programs so this logic lives in one place and cannot drift.

Right now `BringForward` in the frame file sits in an anonymous-namespace-style helper area above `ReadComFlowControl`. It finds the window by title with `FindWindowW`. It takes `GetLastActivePopup`, falling back to the window itself, then calls `SetForegroundWindow` and `ShowWindow(SW_RESTORE)` on that popup. It returns the top-level window, or null when none exists. `RunProgram` calls it on a second start and ignores the return. Separately, `AfterShutdown` in another program repeats exactly these steps for `kTagsmithTitle`. It needs the top-level handle because it posts `WM_COMMAND` with `IDC_EXIT` to it, not to the popup. The helper already returns the top-level window rather than the popup, so it fits that caller as-is.

I'll rename it `BringWindowForward`, move it out of the file-local section to sit after `RunProgram` with external linkage, and declare it in the frame's header. The header still needs a look to confirm where that declaration goes. Then `AfterShutdown` collapses to one call and posts Exit only when a handle comes back. That keeps its early return when Tagsmith isn't running. Behaviour should be unchanged in both places. A test should pin down that Exit goes to the top-level window even when a popup is what gets restored, and that nothing is posted when no window matches.